An exported period file should get the same permissions as the data file it was cut from. At the moment nothing ties its mode to the source, so a private data file can yield an export that others can read, or one that the group it was shared with cannot open.

The compaction behind an export goes through a temporary file that takeOver opens with mode 0600, and it now refuses links and files with more than one name. How the export's final file gets its mode still needs a look. It probably falls out of the process umask or that fixed 0600, not out of the data file. I want the export to carry the data file's permission bits onto the target. A fixed mode would be wrong for someone whose data file is 0640 and meant for a group. Leaving it to the umask would widen a deliberately narrow file.

The test pins this down. It sets the umask to 022 and makes the data file owner read and write only. After runExport it expects the target's mode to be exactly owner read and write, which the umask alone would not give. It restores the umask afterwards and needs sys/stat.h for umask.